Binding a date-time parameter loses values that Qt considers invalid, namely a local midnight that a daylight-saving change skips. Such a parameter currently becomes NULL. The wall-clock date and time it names should be stored instead, so the database receives the day the user meant.

Right now Param::SetAsDateTime stores the QDateTime only when v.isValid(), and otherwise stores a null QVariant. A local time that falls in a daylight-saving gap, such as midnight on a day when clocks jump forward in some zones, is invalid to Qt. Its date part is still a real day and its time part is still a real hour, so a legitimate value quietly turns into NULL. I want to keep the wall clock the value shows. I'll build a fresh QDateTime from v.date() and v.time(), marked Qt::UTC so no zone rule can invalidate it again. If the time part is itself invalid I fall back to QTime(0, 0). Only a date that is itself invalid still yields NULL. Re-checking isValid or shifting the value to the next valid instant would change the day or hour the user entered, so I avoid both.

Tagging the value as UTC means any code that reads value_ and converts it back to local time would shift it. The binding paths probably need a check to confirm they treat the value as a naive wall-clock time. A test should build a QDateTime at a skipped local midnight and bind it. It should then confirm the stored value keeps that date and the 00:00 time. A default-constructed QDateTime should still bind as NULL.